The render engine lets callers mark a single processing stage of a layer as stale, either at one downsample factor or at both, but no test covers this path. Today a regression could make it clear the wrong factor, touch neighbouring stages of the same layer, or accept a stage that layer does not have, and nothing would catch it. I want a test that shows stage-based invalidation affects exactly the requested stage and factors. It should also show that stages a layer lacks, unknown layers and out-of-range cache levels are rejected with the right error codes.

The engine exposes `Invalidate(layer, stage)` with an optional downsample factor, plus `InvalidateCache(layer, level, factor)` and the static `HasStage`, which reports whether a layer goes through a given stage. The existing tests cover level-based invalidation, for example clearing one stage at one factor. The stage-based entry point is documented in terms of `HasStage`, but nothing checks its contract. That contract has two parts: with no factor, both full and quarter caches go stale; with a factor, only that one does. Layers also differ in which stages they run. Background has no key stage and overlay has no filter stage, so asking for those should be refused rather than ignored.

I'll write one table-driven test with one case for each stage a layer actually has: background filter, foreground key and transform, and overlay transform. For each case I reset validity through `RenderEngineAccess::MarkAllValid`. I then invalidate without a factor and expect both factors stale. After another reset I invalidate at `DownsampleQuarter` only and expect full still valid and quarter stale. The test also has to confirm that the other stages of the same layer stay valid at quarter. I check those stages only where `HasStage` says they exist, because an absent stage has no validity to compare. `SCOPED_TRACE` with the layer and stage number makes a failing case easy to identify.

After the loop I pin the error codes. `MT_INVALID_LEVEL` is expected for background key and overlay filter. `MT_INVALID_LAYER` is expected for a layer value of 5, which is outside the enum. `MT_INVALID_LEVEL` is also expected for `InvalidateCache` on the foreground at level 4. The engine's own comment says level 4 and above forces no stage, so it is probably not a clearable cache level. I'll confirm that this is the current return value before relying on it.